The test-bed gives no in-app way to find out which keys and mouse actions each demo scene responds to. I want a per-scene list, viewable inside the app and printable from the command line for the README. Without it, users have to read the source to discover controls like raising waves or orbiting the camera.

Today the Context base class in this header has only the lifecycle hooks (init, update, render, release) and a name. Nothing describes a context's controls, so an overlay or a command-line listing has no way to ask a scene what it answers to. The natural owner of that knowledge is the context itself. So I'm adding a small KeyHelp struct holding a keys string and an action string, plus a const virtual keyHelp() that returns a vector of them. The default returns empty, so contexts without controls need no change, and the overlay and the listing report "none of its own". I'm not keeping a central table in the application, because that would drift from each scene's real input handling.

The method is const and should work from construction on. That matters because the key listing from --keys runs without initialising the contexts. Subclasses build on this. WaterContext combines the orbit camera's mouse help with W / S, but only when scaleStep is positive. Its derived contexts append their own entries to that list.

Tests should pin down that F1 toggles an overlay listing the current context's keys followed by the global ones.